The plane-copy helper in the dense disparity descriptor-distance kernel header describes where it reads in terms of x, column, y0 and origin. Callers often already have the flat index of channel 0 of the first pixel, so this description is awkward and easy to misread. The helper's contract should state the start as that one index. The pending-lane setup in OffsetLanePixel has an over-long line and the header has a stray blank line; both need tidying.

Right now the comment above kCopyAhead says the copy takes rows [y0, y0 + rows) of `columns` columns starting from x * column + y0 - origin. That ties the helper to one way of computing the address. The caller has to carry x, y0 and origin through, and a reader has to redo the arithmetic to see where reading starts. I want the contract to take `rows` rows of `columns` columns from a single index `first`, meaning channel 0 of the first pixel. The order into `out` stays x, channel, row, the copy still works plane by plane, and it still prefetches kCopyAhead channels ahead. The helper's parameters, which I'm not touching here, probably need the same change, and every caller then has to compute that index itself. I'll check each call site so the origin offset is subtracted exactly once. A test should compare the copied block against a plain per-element read for a nonzero origin and a y0 that is not the first row.

In OffsetLanePixel I'm pulling x2 * job.column2 + y2 - job.origin2 into a named const `from` before building the OffsetLaneEntry. It is the same expression and the same ptrdiff_t cast, so behaviour does not change. The line just becomes readable and matches the single-index idea. The extra blank line after the include guard goes too. The all_full check against reach_lo and reach_hi and the flush at VO::kMaxTile stay as they are.